The chart command can now take a birth abroad through a zone and a longitude, with an optional latitude. The batch reader, which reads rows from a table, cannot do this yet. It only understands a Chinese province and place. A table row should be able to give the same abroad birthplace and be checked in the same way. A row that mixes a zone with a province or place should be refused.

Today the row reader takes a province and a place, and checks the place against the province. It then reads the truesolar cell with ParseFlag. When that cell is empty, the default is whether provinceIndex is nonzero. I want the row to read the zone, longitude and latitude cells, each trimmed the same way as the others. If any of the three is non-empty, the row counts as a birth abroad. It is refused if province or place is also filled. Otherwise I hand the three cells to ReadPlaceByLongitude with the column names "zone", "longitude" and "latitude". That way the row's error messages name the columns, while the command line's name the flags. Reusing that routine keeps the rules about pairing, the known-zone check and the degree ranges in one place, so this reader does not get its own copy. On success I move the WorldPlace into r.world. That is why the file now needs to include utility.

An abroad birthplace should also switch on the true-solar correction when the row has no truesolar value. So the ParseFlag default becomes a province or a world place. The column constants kZone, kLongitude and kLatitude, and the header handling, probably need a look so that these columns are recognized. Tests should cover a valid row abroad, a zone given without a longitude, an unknown zone, a longitude out of range, and a row with both a zone and a province. They should also check that an empty truesolar cell defaults to on when a zone is given.